The loader thread record keeps its thread and ready-event handles as raw HANDLEs. Each one must be closed by hand in the teardown path. The settings writer does the same with its temporary file handle in two places. Every new exit path is one more chance to leak or double-close a handle. I want these handles to have one owner that closes them, so teardown cannot forget one. The settings writer must still report a failed flush or a failed close after writing, because a failed close on a just-written file can mean the data never reached the disk.

Right now `LoaderThread` holds `thread` and `ready` as plain `HANDLE` fields that start as nullptr. `FreeLoader` checks each one, calls `CloseHandle`, and only then runs `~LoaderThread()` and `AppFree`. `StartLoader` reaches `FreeLoader` from three failure points: the event fails, the thread fails, or the thread ends without a window. `StopLoader` reaches it at the end. The cleanup is correct today, but it is spread out by hand. The project already has a `KernelHandle` owner in the platform owners header that closes what it holds, and the loader is not using it.

My plan is to make both fields `KernelHandle`. `FreeLoader` already runs the record's destructor explicitly before freeing the memory. Once the members are owners, that destructor probably closes both handles, so the two manual `CloseHandle` blocks can go. I'll leave a short comment saying the owners do the closing. Every call that passes a handle to Win32 changes to `.get()`: `SetEvent` in `LoaderMain`, `SetThreadPriority`, the wait array, `WaitForSingleObject`, and `TerminateThread`. Creation uses `reset(...)`, and the null checks become `!valid()`. `window` stays a plain HWND because the thread's own message loop owns it. I don't want to wrap the whole record in something RAII-shaped. It is placement-new'd into `AppFree`-managed memory, and `FreeLoader` is the one place it dies.

Ordering is the edge case to watch. The ready event must not close while `LoaderMain` may still signal it. On the no-window path, `StartLoader` waits on the thread before `FreeLoader`. `StopLoader` waits, with `INFINITE` after a terminate, before freeing. So the destructor closes both handles only after the thread has exited, the same order as today. If `CreateEventW` fails, the thread owner is still empty, and its destructor should do nothing.

The settings writer follows the same pattern with `TempFile::handle`, a portable integer where -1 means none. I'll add a small local helper that moves that value into a `KernelHandle` and leaves -1 behind. `Discard` then becomes a take-and-reset. That relies on `valid()` treating `INVALID_HANDLE_VALUE` as empty, which I should check in the owner before I depend on it. `Close` is the harder case. It reports `FlushFileBuffers && CloseHandle`, and a destructor cannot return the close result. For that I'll add a `[[nodiscard]] bool close()` to `KernelHandle`. It releases the handle and returns whether `CloseHandle` succeeded. On an empty owner it returns false and normalizes the stored value to nullptr. I'll add a comment there explaining why the close result matters for freshly written files.

Other code should be checked for callers that used `loader->thread` or `loader->ready` as raw handles. The type change will make the compiler flag any of them. Any code that copied a `LoaderThread` would also now fail to compile if the owner is move-only, which is probably the right outcome.

For tests, I want to pin down a few things. Repeated `StartLoader`/`StopLoader` cycles should leave the process handle count unchanged. Checking it with `GetProcessHandleCount` before and after is probably enough. The count should also be unchanged after a forced-terminate stop with a tiny grace. The settings writer needs its own checks. `Close` still returns false when the flush or close fails. `Discard` on a record with no handle does not try a close but still deletes the path. And `close()` on an empty owner returns false without calling the system.